In the sheet editor, some commands are still parked as off: the Sample action is greyed even for a user with full rights, and the contact picker button next to the contact field is present but disabled. Both features are now meant to work. They should be enabled and follow the user's rights like the other commands, so users can actually use them.

The editor tests currently pin the placeholder state. rightsDecideCommandsAndSupplierMask asserts that actSample is always off and treats it as something "other work wires". supplierPickAndClear asserts that edContacter's first button stays disabled. In the form, buildGeneralPage explicitly calls setEnabled(false) on that button, with a comment saying the contact picker comes later. With the command wiring and the contact picker now in place, those assertions describe stale behaviour. I'll drop the forced disable in buildGeneralPage and let the new command wiring decide Sample's state. Then I'll update both tests.

For Sample, I compare isEnabled against granted instead of simply asserting true. That way a user without rights still sees it off, which matches how the other rights-driven actions are checked in the same test. The contact button should be on after a supplier is picked and saved. Exporting pictures stays enabled regardless of rights, and Save and Cancel stay off while browsing; those assertions don't change.